The rename benchmark only measures the easy case: every file moves to a fresh name that nothing else holds. A rotation of the 10,000 names, where each file takes the name of the next one, is never measured. That is the case where a rename collides with an existing file and has to be resolved through exchanges and a temporary name. It probably costs far more than a plain rename, and nothing bounds that cost. I want the benchmark to time a journaled rotation next to the bare renameat2 loop and to report it against a stated ceiling of 2.5 times the bare loop.

Today RenameAllOnce builds a list of kFiles rows that map OldName(i) to NewName(i). When journaled is set, it writes the plan with journal.begin, calls RenameAll, and records the results with journal.finish. Two cases use it: BM_RenameAll without the journal and BM_RenameAllJournaled with it. main then prints each one's ratio to BM_BareRenameat2 against 1.15 and 1.2. None of the targets collide with an existing name, so the path that handles occupied targets and cycles never runs under timing.

I want a rotation, and the simplest one reuses the same setup. Row i's target becomes OldName((i + 1) % kFiles). Every target then belongs to another file in the batch, and the modulo closes everything into one cycle, including the last row mapping back to name 0. The header comment will say such a cycle goes through one temporary name with exchanges on. I add a rotate flag to RenameAllOnce with a default of false, so the two existing benchmarks keep working as they are.

The main question is how to tell the walk that exchanges are allowed. RenameAll takes the list, the renamer and the icons, and I don't see an exchanges parameter on it. I would rather not widen that convenience function just for a benchmark. Instead I build a RenameRowsWalk directly with RenameWalkKind::All and the rotate flag, drive it with RunToEnd, and read walk.report(). This probably matches what RenameAll does inside, but I still need to check that both produce the same report, or the non-rotating cases would shift slightly. WalkPlan also needs the flag. Otherwise the journal records a plan that doesn't match what the walk does, and the measured journal cost would describe a different plan.

On edge cases, the rotation only works if every OldName exists before the timed section starts. The existing paused setup should already recreate the files each iteration, since the straight rename case needs that too. The single temporary name must not clash with any OldName or NewName. Also, the journal now records exchanges and a temporary step, so its write cost goes up, and that cost belongs inside the ratio. If the walk refuses the cycle, report.renamedRows comes back short, and I should check whether the benchmark already treats that as an error and not as a fast, misleading time.

For reporting, I add BM_RotateAllJournaled with the same 10 iterations, real time and millisecond settings as the others, plus a printRatio line against the bare loop at 2.5. The header comment gets a sentence stating that goal. The number to watch is that ratio. I expect a rotation to need more syscalls per file than a plain rename, so 2.5 is a generous limit, but it should still catch a walk that breaks the cycle in some costly way, such as a temporary name per file.